The raster layer's rectangle-fill primitive has the same name as the public GDI `FillRect(HDC, const RECT*, HBRUSH)`. The GDI drawing code defines the public `FillRect` and calls the raster one a few lines below. Searching the code for fill calls returns both, and a wrong call is easy to miss in review. I want the internal primitive to have its own distinct name at every call site, so the public API name means one thing only. Drawing output must not change. While in these files, remove any header includes they no longer need.

In the GDI drawing file, the public `FillRect` resolves the brush into a pixel and a hollow flag. When the brush is not hollow and the rect is not empty, it calls `raster::FillRect` on the surface-space rect. `FrameRect`, `Rectangle` and `PatBlt` also call `raster::FillRect` to paint their strips: the four one-pixel edges, the geometric-pen bands of width `w`, the PATCOPY fill, and BLACKNESS and WHITENESS. `XorRect` sits next to it in the same header. The raster implementation uses its own `FillRect` unqualified inside `FillSpan` and in the horizontal and vertical fast paths of `Line`. The text code uses it for underline, strike-out and opaque backgrounds, and the `DrawEdge` code uses it in its `fill` lambda.

Nothing is broken at runtime, because the `raster::` qualifier picks the right overload. The problem is readability. Inside the body of the public `FillRect`, a call to a different `FillRect` is a trap. The file also has `using namespace gfx` at the top, which makes it harder to tell which names are in scope. Searching for the API name turns up dozens of internal uses.

I could rename the public function instead, but callers use it by that exact name, so it has to stay. The raster primitive is internal, so it is the one to rename. I'll call it `FillPixels`. The name describes what it does, writing a raw pixel value into a clipped rectangle, and it sits well next to `SetPixel` and `XorPixel` in the header. I'll leave `XorRect` as it is. It has no GDI counterpart to collide with, and renaming it would only add churn. I'm also not keeping a forwarding alias under the old name, because that would leave the ambiguity in place.

This is a pure rename, so every call site must pass the same arguments as before. The function body stays the same: it returns early when there is no surface or the rect is empty, masks the pixel to 0xFFFFFF, and walks the clip rectangles. Edge behaviour should stay the same too. That covers empty rects, `Rectangle`'s fill stopping one pixel short on the right and bottom, and `Line`'s reversed-endpoint fast paths that shift the span by one. Everything has to be updated together: the declaration in the raster header, the definition, `FillSpan`, `Line`, the GDI calls, the text drawing and `DrawEdge`. Other code in the project may call the old name as well. The compiler will report any caller I miss, so a clean build confirms the rename is complete.

Both this file and the `DrawEdge` file include `platform/window.h`, and it looks unused in both. In the `DrawEdge` file I still need to check that `GetSysColor` is declared through `platform/gdi.h` or `gdi_internal.h` rather than through the window header. If the build passes without it, the include was dead. If the build fails, I'll put the include back in that file.

For tests, no new behaviour needs coverage. The existing pixel-level tests for `FillRect`, `FrameRect`, `Rectangle` with solid, inside-frame and geometric pens, the `PatBlt` ROPs, `DrawEdge`, and text underline and opaque backgrounds should pass unchanged. Those tests are what show that the output is identical. If none covers a hollow brush passed to `FillRect`, or an empty rect in `PatBlt`, I'll add them, since those are the early-return paths the rename touches.